Tests that add a complaint each have to open the complaint list, type a street, press "&Add a New Complaint" and wait for the editor to settle. They want one shared step that returns the editor only once it is ready, so tests stop racing the window and the focus.

The test support code already has openComplaintList, which opens the search list the way the main menu does, and typeStreetAndLeave, which types into the list's Combo2. Anything that then clicks cmdAdd still has to find the editor itself through windows::loaded and guess when it is usable. The street reaches the editor as typed keys followed by a Tab, so the editor is only ready once focus has moved on to txtStreetNumber. Waiting for the window to become active is not enough for that. I will write one helper that does both waits: first qWaitForWindowActive, then qWaitFor until txtStreetNumber has focus.

If click fails, I return nullptr. If a wait times out, I log a warning and still return the editor, so the calling test fails on its own assertion and the cause is not hidden. The header needs a forward declaration of ComplaintEditor and a comment for the new function. A test should check that the returned editor has focus in txtStreetNumber and shows the street that was passed in.